When a teacher runs the admin companion's stats or school-best command while a results file is in use (for example, a student machine is still writing it) or cannot be read, the command should not simply fail on the first attempt or hang indefinitely. Users want a way to choose how many seconds these commands keep retrying, with a sensible default of 10, before they give up, report the file and end with status 1. Also, installation-resolution errors should name the offending file and keep very long paths or messages from flooding the terminal.

Right now parseCliArguments handles options such as --now and --student, and anything else beginning with a dash is rejected as unknown. runCompanion passes the installation, a clock value, the student filter and the two streams to runStats, and only the installation and streams to runSchoolBest. So neither command can be told how long to wait on a results file that another process holds or that cannot be read yet. Whatever retry behaviour is needed has to be configurable from the command line and reach both commands.

I'll add a --wait option parsed the same way as the others: takeValue fetches the value, and it must parse as an int between 0 and 86400, both ends inclusive. Zero means "try once". The upper bound of a day stops silly values while still allowing long unattended runs. Anything non-numeric, negative or over the limit gives the error "--wait takes seconds 0..86400, not "…"", matching the style of the --now message. The parsed value goes into a new waitSeconds field on CliOptions. I still need to give that field a default of 10 in its declaration so the help text is accurate. The value then becomes an extra trailing parameter of runStats and runSchoolBest. Their signatures and the actual retry loops live elsewhere and must change to match.

The help text gets an entry saying that stats and school-best retry a file that is in use or may not be read, that the default is 10, and that they then report the file and end with status 1. Other commands such as check and export do not receive the value, so I won't claim they use it.

While I'm in runCompanion, the resolve-failure path has a problem. A file path or message taken from a broken installation can be arbitrarily long. The non-check branch also prints only the message and drops the file. I'll pass both through shortenForMessage, which I expect to come from data/textio.h, with 200 characters for the path and 300 for the message. The err branch will now print the native-separator file too, so both branches give the same information. The remaining changes are line rewraps with no behavioural effect.

Tests should pin down the parsing: "--wait 0" and "--wait=86400" are accepted, "--wait -1", "--wait 86401" and "--wait abc" are rejected with the exact message, and a missing value goes through takeValue's error. When --wait is absent, waitSeconds should equal the default of 10. The help text should mention --wait. A test with an overlong installation path should confirm that the error output is truncated and includes the file on stderr for non-check commands.